The unit master card's constructor has grown into one long block that builds the unit area, the sub-unit caption, toolbar and grid, the page layout, and every signal connection. It is hard to read or change one part without wading through the rest. Separately, the shared application-context and menu-table headers now live under `shell/`, and the message helpers live under `base/`, so this file's includes need to point there. The card must look and behave exactly as it does now: same widgets, object names, layout order, stretch factors and button handlers.

Right now the `UnitCard` constructor does everything inline. It sets up the unit search box, buttons and `sgUnit` grid. It then creates the "DATA SUB UNIT" caption with its font, the four `cSubUnit_bt*` tool buttons, `cSubUnit_lbJumlah` and `sgSubUnit`. Later, after the unit toolbar row, it assembles a `subTools` horizontal row from those widgets. Then comes the vertical `column` layout, and finally all the `connect` calls for search, add, edit and so on. The sub-unit pieces are split across two distant spots in the constructor, which is the main reason it reads badly.

I'm pulling the sub-unit construction into one member that creates the caption, buttons, counter and grid, builds the `subTools` row, and hands the row back. The constructor keeps a single line where the widgets used to be created. I'm also moving the signal wiring into its own member, called as the last statement of the constructor. This matches how the sibling screens are being split, such as `SediaanEditor` building its data box and the stock-opname card building its filter and print panel. It keeps one style across the master screens. I'm not moving the unit half into a helper yet. The goal is to gather the scattered sub-unit code, and the unit widgets already sit together.

Order is the thing to watch. I call the sub-unit helper at the same point where those widgets were created before: after the `sgUnit` scroll-bar setup and before the search row. So the children of `this` are created in the same sequence as today. That matters because default focus and tab order follow creation order. The helper also assigns `sgSubUnit`, which the constructor later adds to `column` with stretch 2. Since the helper runs first, that pointer is set before it is used. Inside the helper, the spacing of 2, the 16-pixel gap after the caption, the stretch before the counter, and the button order Tambah, Ubah, Hapus, Reload all stay as they are. The returned layout has no parent until `column->addLayout(subTools)` takes it, exactly as before.

The connections now run at the end of the constructor, where they effectively ran before, so every widget they reference already exists. Only the first few connect lines are visible to me here. I need to check that the rest of the old block moves over whole, including the sub-unit buttons and any grid selection handlers.

Other edits: `UnitCard.h` must declare both new private members, the sub-unit builder with the `QHBoxLayout` return type, so it needs a forward declaration or include for `QHBoxLayout`. The includes change from `app/AppContext.h` and `app/MenuTable.h` to `shell/...`, and from `ui/Messages.h` to `base/Messages.h`, matching the other screens. I should grep the project for any remaining `app/` or `ui/Messages.h` includes so the build doesn't break elsewhere.

A test should build the card with a context and check the visible result, not the helpers. Every named child still exists, found by object name (`cSubUnit_lbCaption`, the four sub-unit buttons, `cSubUnit_lbJumlah`, `sgSubUnit`). The sub-unit row sits in `column` just before `sgSubUnit`, and that grid has stretch 2. Clicking each unit and sub-unit button, and pressing Return in `cUnit_sb1`, still calls its handler once. Checking that the handler fires exactly once also catches a connection that was made twice while the code was being moved.